The device commands of mavuctl (list, get, send, serial, doctor) each read their own options by hand, and so do the firmware commands. As a result they behave inconsistently. `doctor` takes `--root DIR` only when it is the sole argument. `get -o` with no file gives a bare usage line instead of saying what is missing. No command has its own `--help`. The global options (`--midi-api`, `--update-port`, `--firmware-server`) are handled separately in every command. All commands should parse options the same way, report errors the same way, accept the global options before or after the command, and answer `mavuctl COMMAND --help`.

Every `run*` in this file starts from a raw `QStringList` and copies it, and all but `runDoctor` call `setUp`. `setUp` runs `AppOptions::takeShared` on the list, fails on its error, calls `AppOptions::setCurrent` and then installs the MIDI system. Anything a command needs beyond that it digs out itself. `runGet` looks up `-o` with `indexOf` and takes the next element only if there is one. A trailing `-o` is left in the list and produces the generic usage text. `runDoctor` calls `takeShared` directly and accepts `--root` only when exactly two arguments remain and the first is `--root`. Each command also carries a hand-written usage string, and the firmware file has its own `takeOption` helper and `kUsage`.

The cause is that option parsing is repeated in every command instead of done once. Each copy has its own gaps: no `--root=DIR`, no "needs a value" for `-o`, usage strings that can drift from what the code accepts, and nowhere to hang per-command help. Patching each command separately would keep the same shape of bug.

The code suggests an easy alternative: keep `takeShared` and reuse its `takeValue` logic for the per-command options. That still leaves every command scanning lists by hand, and it still gives no help output. Instead I want the dispatcher to own a table of commands, each with a synopsis, summary and its own `QCommandLineOption`s. It builds one `QCommandLineParser` from the shared options (via a new `AppOptions::addShared`) plus the command's own, and hands the command a parsed `Invocation`. That object holds the positional `args`, the resolved `shared` options, `value`/`isSet` lookups and a `usageError()` that prints the command's synopsis. The parser gives `--name=VALUE`, missing-value errors and help text for free. The commands then only check positional counts, which shrinks `setUp` to installing MIDI from `call.shared.midiApi`.

Edge cases need care. `setUp` no longer calls `AppOptions::setCurrent`, so the dispatcher has to do that after parsing, or any code reading the current options would see defaults. I still need to check who reads it. `runDoctor` must keep tolerating a failed MIDI start: it still calls `installSystemMidi` itself and passes the error into `inputs.midiError` rather than going through `setUp`. `get` without `-o` must still yield an empty `outPath` and print the settings. `edit` takes operation values that may look like options, for example negative numbers. The parser must stop treating anything as an option after its first positional argument there, which the command table needs to express.

Beyond this file, the header needs the new `const Invocation &` signatures. The firmware commands become `runFirmwareCheck` and `runFirmwareUpdate`, which the table calls directly, and their `takeOption`/`kUsage` go away. The main usage text should list the global options with their environment variables, and it is no longer necessary to include `AppOptions.h` here, since the invocation type probably brings it in.

Tests should pin down the following. `list` and `serial` with a stray argument exit through the usage error. `get -o FILE` and `get -o=FILE` both set the path, and a trailing `-o` reports a missing value. `doctor --root DIR` and `doctor --root=DIR` both set the root, while `doctor` with a positional argument is refused. `--midi-api` works before and after the command and falls back to `KORVEL_MAVU_MIDI_API`. `mavuctl get --help` prints the command's own options.